When the merge planner refuses a layout, the caller only gets a sentence of text. It cannot tell which input row caused the refusal, which address was at fault, or what range the file covered. So the interface cannot point at the offending row or show the clash. Refusals should instead carry those facts: the row and file name, the address involved, the file's range, the base or pad size where relevant, and both files when two overlap. Separately, anything a file's reader found particular to its format should stay with that file's placement instead of being dropped during planning.

Right now every failure in LayoutPlanner except a source that will not open goes through fail(const QString &), which logs a message built by a Messages helper and returns false. The helpers take only what the sentence needs. belowBase gets just the base. outOfRange and needsAnAddress get just a file name. overlap gets two names and an address. longerThanPad gets two sizes. A listener on the log receives finished text, so it cannot connect a refusal back to a row in the input table. That is the missing piece, and the text helpers cannot supply it.

I'm going to make fail take a structured refusal and hand it to the log through a refuse call. I expect that call to return false the way the old path did, but that needs checking where the log is defined. I'm not keeping a string fail and adding a second channel beside it. Two channels would let the text and the data drift apart. With one object carrying both, the sentence can be built from the same fields the interface reads. Each call site fills in what it already knows. windowRule's belowBase uses input.row, input.name and input.address, because it fires before a placement exists. outOfRange passes p.row, the file name, the limit p.address + room and the file's range {p.address, p.end}. imageTooLarge keeps the offset-plus-size figure and adds row, name and range. pastAddressSpace gets its range. The two read failures in settleSegments get placement.row, and longerThanPad also gets layout.base. notEnoughMemory and nothingKept belong to no single file and carry nothing extra.

The belowBase check in pieceRule needs care. It only tracks the lowest address, not whose address it is. I'll remember a pointer to the placement that set the minimum, updated under the same condition that lowers lowest. That condition skips empty placements, except a raw file when no trimming is in play. lowest starts at addressSpaceEnd, so lowest can only fall below layout.base by passing through an update, and the pointer is non-null whenever the refusal fires. The comparison is strict and the placements have just been stable-sorted by address. On a tie, the earliest placement in that order is the one reported. The pointer goes into a vector that is not modified again before use, so it stays valid.

For overlap I'll name both placements, the widest one so far and the current piece's file, each with its row and name. I'm leaving their ranges empty. A piece's range is not the file's range, and the address of the clash already says where the problem is.

The second need is format detail. placed() already moves segments out of InputContent to avoid copying large runs. I'll move content.details the same way into the new details map on MergePlacement. That assumes InputContent gains a matching field and that readers fill it in, which still needs a look. The Refusal type, the log's refuse entry, and anything that read the old Messages text also have to change to match. Any code that formatted these messages should still produce equivalent wording from the new fields.

Tests should pin down a few things. A file below the base reports its own row and address, in both the window rule and the piece rule, and with two files below the base the lowest one is named. An overlap names both rows. A file too big for its window reports the limit address and its range. Padding that is too short reports the base, size and pad. Format details from a reader survive into the placement. Every refusal still makes the planner return false.